Two test files each carry their own identical copy of a small helper that drives a scripted step from inside a blocking wait, and both are wired into the wait machinery. We want one shared definition that both can use, so the copies cannot drift apart and future tests can reuse it.

Right now the background-work test and a scrapboard-fixture-based test each define a private Script class inside an anonymous namespace. It takes a std::function<bool()>, starts a QTimer at 5 ms, and on every timeout calls the step, stopping the timer once the step returns true. The two copies match line for line. Only their comments differ slightly: one says "from inside the wait", the other "from inside whatever waits". Duplicated test helpers like this tend to diverge quietly, and a third test that needs the same thing would copy it again.

I'll move the class into a shared header under the core test directory and include it by relative path from both files. That keeps the behaviour identical, including the 5 ms interval and stop-on-true. The shared header needs its own includes for QObject, QTimer and <functional>, and the class can no longer sit in an anonymous namespace inside a .cpp. I still need to check that nothing else in either file is named Script, and that the build picks up the header.

No new test is needed, because behaviour is unchanged. The existing dialog and cancel scenarios in both files should still pass as they did before.